A form forgets which of its controls had the focus. Coming back to it, after another form, a modal dialog or another program, leaves the focus nowhere useful. Also, a client size set before the window exists ends up wrong once the frame and menu bar are added. Forms should remember and restore their focused control, and a client size set early should be the size shown.

Today the form holds an ActiveControl_ that only SetActiveControl writes. Nothing updates it when the focus moves by a click or Tab, and nothing uses it when the form gets WM_SETFOCUS again. So I add SetFocusedControl for the focus-change path to call. It keeps the same rule as SetActiveControl: the control belongs to this form and is not the form itself. I also add ControlDestroyed, which clears the pointer so a destroyed control is never refocused. The shared focus hook then needs to call the first on the control's own form, and the destruction hook the second on every form. The WM_SETFOCUS handler should pass the focus on only if the control can still take it and the window is enabled. Otherwise a form disabled under a modal dialog would fight for the focus.

GetClientRect currently asks the base class even before a handle exists. Client-size math done then sees the whole outer size. My override computes the frame through AdjustWindowRectEx from the form's own CreateParams, counting the menu bar only when the menu has items, and clamps the result at zero. An MDI child keeps the base behaviour, because its frame comes from its parent. Tests should cover refocusing after another form, after a modal form and after another program.